Reference values for the logical output check are taken as a view, yet a plain list of floats turns into one without anyone writing it, including a list built inside the call. Such a list can be gone before the check reads it, and nothing in the code warns about this. I want the view to be spelled out at each call, and a list that will not outlive the statement to be refused when the code is compiled. That way a dangling reference cannot slip through unnoticed.

`ReferenceValues` has two implicit constructors, one from `std::span<const float>` and one from `const std::vector<float>&`. Both only record a span and a count. Because they are implicit, any vector passed to `verify_logical_output` converts quietly. A temporary also binds to the const reference, so the object can point at storage that is about to die. In a direct call the temporary lasts until the full expression ends, so today's calls probably work. The same conversion in a stored or copied `ReferenceValues` would dangle, and nothing stops that.

I could make the type own a copy of the values. That would mean copying a whole reference for every check, and the count-plus-`Fill` form already exists for references too large to hold. So I will keep it a view, but mark both constructors `explicit` and delete the overload for `const std::vector<float>&&`, so that temporaries are rejected outright. The header comment will say the values must outlive the view and its copies.

Every caller then has to spell out the wrap, which I still need to check across the project: the inference checks, the package run that passes `expected.values`, and the tests. In this test, `Outputs::verify` takes its vector by value. That parameter is an lvalue that lives for the whole call, so wrapping it works. The structural-failure cases currently pass `std::vector<float>(8)` inline, and the deleted overload will now refuse them, so I will use a single named `zeros` vector for those cases. The companion test should pin the rules down with `static_assert`s. Construction from a const vector lvalue must work. Implicit conversion from a vector or a span must not. Construction from a vector rvalue, const or not, must fail.